The command line's platform hooks are wired to the terminal in an indirect way today. The terminal layer has to register a table of function pointers, plus a separate set of output-to-display hooks, before anything works. Until that runs, the hooks fall back to private defaults of their own. That makes two sources of truth for "is curses running", screen width and the display switch. It is also easy for a caller or a test to forget to connect. I want these hooks to always reflect the terminal's real state, with no registration step and no duplicate fallback state.

Right now the vcos layer keeps a static VCOS_TERMINAL holding cursesRunning, endCurses, resetCurses and columns. It also keeps three output-to-display function pointers and its own g_outputToDisplay flag. ConnectTerminal fills all of these with thin wrappers around clsC and the vcux_ functions. vcos_exit ends curses only if the registered cursesRunning says yes. vcos_getScreenWidth returns columns()-1 when curses runs, and 79 otherwise. vcos_resetWindow forwards the CLI pointer to resetCurses. Every one of these simply re-dispatches to vcux_ or clsC once it is connected. So the indirection adds a registration step and a second copy of the display flag, and nothing else.

I'll make each vcos_ hook a one-line call to its vcux_ counterpart. vcos_exit calls vcux_endCurses, vcos_getScreenWidth calls vcux_TermGetOutputScreenWidth, and vcos_resetWindow calls vcux_resetCurses, ignoring the CLI argument. I'll then drop VCOS_TERMINAL, vcos_SetTerminal and vcos_SetOutputToDisplayHooks from the header. ConnectTerminal shrinks to setting the prompt source. I could keep the pointer table and only default it to vcux_, but that keeps a seam nobody needs. The vcux_ front already copes with plain mode, or it needs to. The points I must confirm: vcux_endCurses must be harmless when curses never started, since vcos_exit now calls it unconditionally. vcux_TermGetOutputScreenWidth must give 79 in plain mode. And the vcux_ display switch must start at 1.

Tests that inject a fake terminal can no longer do so. The vcos tests should pin down plain-mode behaviour. Width should be 79. The display switch should start on, turn off and force back on. vcos_exit(3) should exit with code 3 and print nothing. The help-by-context test used a fake 100000-column terminal so rows never wrapped. It now runs at the real plain width, so it must accept wrapped continuation lines. It should also check every line against the width, and check that the rows appear exactly and in order.